The record prefetcher has no labelled mutation points, so mutation testing cannot check whether our tests notice two likely slips: the prefetcher never advancing past its first piece, and the per-step line count being rounded down. Both spots should be labelled without changing behaviour.

NextPiece bumps piece_, then walks the parts, resetting piece_ to 0 for each new part until PieceOf yields something. Aim sets piece_ to the all-ones value so that the first NextPiece lands on piece 0. It then takes LinesLeft and sets perStep_ to the rounded-up quotient of lines by steps, or 0 when steps is 0. Two small edits would break this quietly. Dropping the increment leaves the prefetcher stuck on its first piece. Using plain division rounds down, which can leave lines unfetched when the steps run out. I place a named comment just above each spot so the mutation tooling can target it, and I leave the code itself untouched.

The tooling's configuration probably needs to learn these two names, and I still need to check that. The tests must kill both mutants. One test should drive NextPiece past the first piece and across a part boundary. Another should call Aim with a line count that steps does not divide evenly and check that every line is covered within the given steps. The case where steps is 0 should still yield 0.